Building argument records and reading integer arguments is slower than it should be. Each command call builds several records, and each build is an out-of-line call into another translation unit. Every `to_int()` read is also an out-of-line call, even in the usual case where the argument is already a plain integer. The cost adds up on hot command paths. The builders and the common integer read should cost about as much as writing the fields directly. Their results must stay exactly the same, including null text and byte sets becoming the shared empty blocks.

Right now this source file holds the bodies of all the argument builders: `arg_none`, `arg_int`, `arg_long`, `arg_logical`, `arg_double`, `arg_datetime`, `arg_float`, `arg_text`, `arg_byteset` and `arg_unit`. It also holds two anonymous-namespace helpers that split a 64-bit value or a pointer into the low and high words, plus `ArgRecord::to_int`, which switches on the tag for every read. Callers in other files only see declarations, so none of this can be inlined. Yet the bodies are trivial: a brace-initialised 12-byte record, or a memcpy of float bits.

I'm moving the builders into the header as inline functions. The two bit-splitting helpers go into a `detail` namespace there, because an anonymous namespace in a header is the wrong tool. The null-to-empty substitution for text and byte sets must carry over unchanged. `k_empty_text` and `k_empty_byteset` stay extern, and their definitions stay where they are, so every caller still gets the same shared blocks. Link-time optimisation would also work, but it depends on the build, and the header will say these are built often. For `to_int` I'm keeping the full switch out of line, renamed to a private `to_int_other`. The header gets an inline `to_int` that returns `as_int()` when the tag is `TAG_INT` and otherwise falls back. The out-of-line body itself is not otherwise touched. If `TAG_INT` still has its own arm in the switch, that arm is just no longer reached through `to_int`.

Tests should check that every builder gives the same lo, hi and tag as before. Cases worth covering: a negative long splitting into the right words, a double keeping its exact bits, a datetime sharing the double's bits with a different tag, and null text and byte sets pointing at the shared empties. `to_int` should give identical results for int, byte, float and other tags. Since the header now calls `std::memcpy`, it probably needs `<cstring>`, which is still to check.